The simulated evening that both the automated player and the tests' day driver use never reads books. Owned books therefore go unread, and the headless runs never exercise book reading. Free slots should sometimes go to reading an owned, unfinished book the player can understand, the way a real player would.

FillTheDay fills each free slot in order: first the team's match when it is offered, then an enrolled class on the day's last slot, then the course enrolment, then ChooseActivity's pick. Nothing in that chain touches SIM_Book, so books the player buys are never opened. Reading belongs to the book itself through SIM_Book::Read, which is reached from its details window. So instead of calling Read directly, I will go through the book's OnSelect and then let the headless screens answer the hobby windows. That way the same path a player uses gets exercised. I will count a slot as used only if GetActsUsed goes up, because the headless answer declines to read when the day is over or no acts are left.

Choosing the book gets its own helper. It takes the first owned book that is not finished, has the "showdetails" use verb and whose required skills are met. The verb check keeps puzzle books out, since they go through the solo chooser instead. Reading fires only now and then, at 30%, so that courses and other activities still get slots. It comes after the evening class and before the enrolment. It returns false outside PHASE_ACTIVITIES. A test should pin down that a read consumes an act and that no reading happens without a suitable book.